The fake renderer used by tests keeps separate lists of every texture and font handle ever released, next to the maps of live resources. Nothing needs that history any more. Remove it so the fake tracks only live resources and the record of calls, which is simpler to keep right.

The test double records each `ReleaseTexture` and `ReleaseFont` three ways. It pushes the call name into `calls`, erases the handle from the `textures` or `fonts` map, and appends the handle to `releasedTextures` or `releasedFonts`. Those release vectors only duplicate what the live maps and the call log already tell a test. A test can check that a handle is gone from `textures`, or that "ReleaseTexture" appears in `calls`. So I'm dropping both vectors and the push into them. Erasing from the map and logging the call stay as they are.

The risk is a test somewhere that still reads `releasedTextures` or `releasedFonts`, for example to check which handle was freed or that a double release happened. I need to grep the test sources. Any such check should move to an assertion on the live maps or on `calls`. That loses the exact released handle value, but it should be enough. Whatever compiles after the removal pins the behaviour down.